The GL back-buffer size test only checks that a 16384-wide, 1-tall device is not rejected as too large. The height limit is untested, so a regression that rejects tall buffers, for example 1×16384, would go unnoticed. The test should cover both orientations at the limit.

Today BackBuffersReachTheLargestSide skips when no GL context is available. It then expects makeGLDevice(16385, 1) to fail with "back buffer too large", and expects makeGLDevice(16384, 1) to produce no "too large" message. Only the width side is exercised at the maximum. The name says the buffers should reach the largest size on any side, so a check that compares only width against the limit, or that swaps width and height, would still pass. That gap is what I want to close.

Rather than copy the clear/call/expect block, I'll loop over the pairs (16384, 1) and (1, 16384), clearing why before each call. Because one failure message now serves two cases, the EXPECT_EQ output must name the dimensions (w x h) so a failure shows which orientation broke. I keep the 16385-wide rejection as it is. Adding a 1×16385 rejection case would also be reasonable, but I'm leaving it for now.